The Cadrel common page (MIDI channel and the other common settings) goes blank when there is no current scene, for example when the current scene index points past the model's scenes. Its boxes then show the values a page reads from no data. The Galden common page already keeps showing its last values in that case, but only through its own one-off subclass. Both common pages should behave the same way: with no current scene the widgets keep what they show, and when a scene is current again they refresh normally, with nothing recorded for undo.

Today Galden gets this behaviour through its own GaldenCommonEditComponent. That class overrides refresh() and skips ControllerFormPage::refresh() unless a file-local hasCurrentScene() holds. That check wants an environment, a scene data accessor, and a non-null DataCenter::getCurrentSceneData. Cadrel's common page is a plain layout with nothing like it, so a refresh with no scene wipes its boxes. Copying the subclass into Cadrel would duplicate the scene lookup a third time, since ControllerFormPage::keptSceneName already does nearly the same lookup.

I'd rather move the behaviour into the layout. The Layout gets a boolean, off by default, that makes ControllerFormPage::refresh return early when there is no current scene. The scene lookup moves into a static currentScene() on the form page, which keptSceneName reuses. With that in place, both models' commonPage set the flag with designated initializers. Galden's page becomes a ModelPage alias like its sibling pages. The hand-written constructor, the refresh override, hasCurrentScene, and the DataCenter and DeviceEnvironment includes then leave the Galden pages file. The class comment moves onto galden::commonPage in the header. I still need to check that ModelPage's construction does the same finishConstruction(pageWidth, pageHeight) work the removed constructor did.

The early return also covers construction. If the page is built while no scene is current, the boxes start empty (selected id 0, no text) rather than showing a wrong value. One edge case is a scene index past the last scene: getCurrentSceneData should give null there, which is what the test relies on. The test stores a channel, builds the Cadrel page with scene 4, and expects an empty box. It then sets scene 0, refreshes, and expects "6". It switches back to scene 4 and expects "6" to stay. Finally it checks that nothing was pushed to undo.